When I read a drive into the directory dialog, I can't tell whether the listing will fit in the cover segments that show that name. Today I only find out that entries were dropped after I apply and look at the drawing. The dialog should say, next to Update, how many entries the listing would leave out, or that everything fits. The count must match what the drawing actually does, and working it out must not change the stored tree or the segments.

Right now a segment only knows how many entries it left out after a real render: LeftOutCount is filled in while drawing the stored tree of its name. The dialog holds a candidate tree in m_tree that hasn't been applied, so nothing can report an overflow for it. I'll add a helper, LeftOutOfListing(engine, name, tree). It works on a deep copy of the tree, so the caller's marks stay at zero. It asks each segment with that name for LeftOutOf, drawing through a painter on a one-pixel scratch image, because the layout draws as it goes. When several segments share a name, the last one's answer wins. That matches how the real drawing flows the list through the segments in order and ends up reporting the overflow in the last one. A name no segment uses gives 0.

I could have temporarily stored the candidate tree and re-rendered. But that would change the document and the segments' placed counts, and the test has to show those are left alone.

In the dialog, ShowLeftOut refreshes a label after loading a segment name, after Update, after a key delete and after Apply. It reads "Everything fits", "1 entry left out" or "%1 entries left out". The label is cleared when there is no target segment.

The segment test should pin down three things. A name with no overflow gives 0, and an unknown name gives 0. The stored tree still renders with 3 placed entries and the candidate's marks stay untouched. Once the candidate is copied in for real, the count equals 60 minus the placed entries and equals the second segment's LeftOutCount.